The player code spells out magic numbers. It uses 0, 1 and 2 for the splitter's stream groups, 1920×1080 for the default video size, and 1 and 2 for the renderer's window status codes. These are scattered across the engine, menus, splitter and tests. Each should have one named source of truth, so the meanings are clear and cannot drift apart.

Right now this header defaults RealVideoSize to a literal {1920, 1080}. TDSPlayer::OpenFile sets the same pair again when there is no video. The code compares mtype against bare 2 in MarkCarriedStreams and SelectStream, and against bare 0, 1 and 2 in the track-menu builder and the tests. One source file already keeps a private kSubtitleGroup = 2 in an anonymous namespace. I want the group constants to sit next to IAMStreamSelect, since that interface defines what the groups mean. The splitter's pin table, the engine and the UI can then all share them, and the private copy goes away. For the size, the picture code probably already has kReferenceWidth and kReferenceHeight in ReferencePictures.h, so I include that header rather than define a second pair. The SetVideoWindow result codes map to TfrmRenderer's status constants. The default when no ID2R2 exists becomes the no-device status.

Behaviour must not change. Every constant has to equal the literal it replaces, and that needs a check for the reference size in particular. The header comment on ShowSubtitles also needs to name kSubtitleGroup. The existing ExpectActiveStreams test, rewritten with the names, should still pass unchanged. That pins down that video is always active and subtitles are never marked active by the splitter.